When a GridFill is created with safe=True, every placeholder in an .xlsx template is still evaluated inside the caller's own process. One placeholder with an endless loop hangs the whole call, and one that allocates without bound can exhaust the host's memory. Nothing lets the caller cap either. I want such fills and evaluating checks to run apart from the caller, bounded in memory and in CPU time per placeholder, with the bounds set through a new safe_limits=(memory_bytes, seconds) argument on GridFill. Results, reports and warnings should match an ordinary fill, and the saved workbook should still be a valid package.

Today grid_fill checks the extensions and the package, loads the template with openpyxl, resolves env from the caller's variables, and runs walk with an Evaluator built from safe_of(self). It then saves through FileBeside, repairs the saved package, and commits. grid_check does the same walk in Run or List mode. All of it happens in this process, so the safe flag limits what an expression may reach but not how long it runs or how much it allocates.

The answer is to run the fill in a child process and let the parent own the file. The shared confinement module supplies wanted, run_reporting, warn_again and evaluations_done. My part is to feed it work that takes bytes in and gives bytes out. So I pull the walk, save and repair out of grid_fill into fill_into. It takes handles, so the template and the target can be paths or BytesIO streams. Right after the walk it calls evaluations_done, which probably closes the last timing window, so that saving is not billed to a placeholder. fill_confined reads the template bytes in the parent. Inside the child it loads from a BytesIO and returns getvalue() of an output stream. For a checking report it only walks and returns None.

The child can load nothing new where the system cannot confine its reads. So prepare_confined imports, once and before the child starts, what a fill would otherwise import lazily: PIL.Image.init and the openpyxl reader, writer, drawing and worksheet writer modules. The child also cannot write files, but openpyxl's ExcelWriter.write_worksheet writes each sheet to a temporary file. I could try to allow temp files, but that weakens the confinement. Instead, inside the child only, I replace write_worksheet with a partialmethod that follows openpyxl's own steps with a BytesIO as the target. Write-only workbooks still go to the original method. Changing the class is acceptable because the child ends with the fill, so nobody else sees it.

In the parent, the order matters. Warnings collected in the child are raised again through warn_again with overwrite_warning before anything is written, so a warning filter set to error still stops the call before saving, just as in an in-process fill. Then check_package validates the returned bytes, and write_beside writes them. In the confined branch the template is never loaded in the parent, and env is resolved there before the child starts. grid_check takes the confined path only when evaluate is true. Listing evaluates nothing, so it stays in-process. Gridfill calls wanted(self) without the extra argument that linefill passes. That probably means a workbook fill is confined by default when safe is set, while a cheap text fill is confined only when limits are given. I should confirm that in confinement.

The constructor gains safe_limits, which defaults to None. It is stored on self, and its type is tuple[int, float] | None in the signature. kSafeLimitsDoc is appended to the init docstring. The pagefill and linefill modules get the same treatment separately.

Tests should pin down several cases. A template where one placeholder loops forever still returns, that placeholder is reported as failed, and the rest are filled. A memory-hungry placeholder fails without taking the caller down. A warning turned into an error leaves no file at save_path. grid_check with evaluate=True reports the same as before and writes nothing. The output opens cleanly, including a sheet with images and charts, and rows inserted with insert=True still land correctly after repair. Finally, a write-only workbook and safe=False fills behave exactly as they did.